The toolbar pictures and the window icon are drawn at build time from SVG files into PNGs, and they reach the program only through a separate Qt resource bundle that has to be registered at start-up. I want these pictures to come from the build's own table of drawn pictures and be built in the size asked for, with no bundle to register. The main window should keep showing the same icons in the same sizes. The test that checks that toolbar icons stand out on light and dark toolbars must still check every picture in both sizes.

Today the main window builds its icons with a local helper, `Picture`, which adds files named ":/icons/NAME-SIZE.png" for each size asked. That only works because `InitIconResource` also calls `Q_INIT_RESOURCE(pictures)`. The toolbar test depends on the same layout. It lists the ":/icons/toolbar" directory with `QDir`, expects 22 PNG files, checks that names ending in "-16.png" are 16 pixels and the rest 32, and judges the outline only on the 16-pixel ones. Once the pictures are served from the generated table through `mus::BuiltPicture` and `mus::BuiltIcon`, neither the helper nor the directory listing has anything to find.

In the window, `ToolbarIcon` keeps its theme fallback and simply asks `mus::BuiltIcon` for "toolbar/" plus the file name at 16 and 32. The window icon asks for "murmurscript" at 16, 32, 64 and 128. The `pictures` resource init and the helper go, and `<initializer_list>` is swapped for `<string>`.

In the test I could count the table entries and loop over them, but the names there probably carry no size, and looping over them would hide a picture that exists at only one size. So I keep two checks. The first counts the entries in `mus::pictures::kEntries` whose name begins with "toolbar/" and expects 22, the same total as before. It uses a prefix test with `rfind(..., 0)` so that other pictures such as the window icon are not counted. The second walks the eleven toolbar names the window uses by hand: new, open, save, cut, copy, paste, select-all, delete, undo, encrypt, decrypt. For each, it requires that building at 32 gives a 32×32 image and building at 16 gives a 16×16 one. A misspelt or missing name then fails on size instead of being skipped.

The outline check stays on the 16-pixel image, still against both the standard palette's window colour and `DarkPalette`'s, with the 0.75 threshold. Since `name` is now a `const char*`, the failure message converts it with `QString::fromLatin1`. `QDir` is no longer needed, and the test gains `<string>` and the pictures header.